The window build benchmark's first flipped run in a process costs about twice as much as later runs, whichever variant comes first. That skews comparisons and forces running each variant in a separate process. Every run should measure the same work, so the variants can be compared directly in one process.

WindowSeconds shows the form and then opens the library, either Set().FlippedLibrary or Set().Library depending on `flipped`. Only after that does it call OpenVTP on Set().Project. Loading the project while the flipped library is already active probably makes the form add the project's flipped blocks to that library. That work only happens on the first flipped run of a process, and it gets timed. The benchmark comment works around this by telling people to use --benchmark_filter or to ignore the first run.

I want to open the project first, so it comes up with the library it was made with. Then I choose the flipped or normal library afterwards, the way a user switches libraries on an open project. The failure check on OpenLibraryByName stays as it is. Once the ordering is fixed, the warning in the comment above BENCHMARK(BM_BuildInWindow) no longer applies, so I trim it and keep only the description of the arguments. To check the fix, the first flipped run should cost about the same as the later ones within a single process.